Each routine in the spline family, and Neville's interpolation beside it, has its own small per-precision wrapper for getting and releasing its work vectors. Each also states its own minimum table size by hand. The copies are easy to get subtly wrong: the float set-up draws its scratch from a different allocator than the float resampler does. They also make the checks read differently from routine to routine. I want one shared way to allocate an index-ranged vector of the element type, and one shared table-size precondition. Results, allocators used and error behaviour must stay exactly as they are today.

Today resample in this file is one template over the element type, with a PrecisionOf trait that carries four things. It has set_up and evaluate, bound to dspline/dsplint or spline/splint. It also has get and put, which call dvector/free_dvector for double and fvector/free_fvector for float to hold y2[1..n]. The public entry points dspline_resample and spline_resample first call spline_kernel::require_at_least(n, 2, name, "n") and then delegate. The same pattern recurs nearby. The set-up in another file has a ScratchOf trait, which uses dvector for double but plain vector for float. Neville's routine has its own tableau_column overloads.

The allocation half of each trait is the duplicated part, and it is the part where the precisions genuinely differ in non-obvious ways. I mean to move that mapping into a shared vector_of<T>/free_vector_of<T> pair. Its default memory for float should be fvector, as here and in Neville's columns. Where a routine needs something else, as the set-up does with vector for its float scratch, it says so through a second template argument. The set-up calls it scratch_memory<T>. Once that exists, PrecisionOf here only needs set_up and evaluate, which are still precision-specific and stay as they are. I'd rather keep that small trait than fold the function pointers into the shared header. They belong to the spline domain, not to core memory handling.

I could just leave the per-file traits, or write the float/double choice at each call site. Neither removes the risk that a maintainer "fixes" the float scratch to fvector, or the resampler to vector, without knowing that the allocators differ on purpose. The set-up's comment says the single-precision vector has its failure tested. A named memory policy makes that difference visible. The default case then stays terse.

The size check goes the same way. require_at_least(n, 2, ...) repeats the number 2 in dspline, spline, splint_hunt, interp_hermite and both resamplers. A spline table needs at least two points, so spline_kernel::require_table(name, "n", n) should own that minimum. The argument order also changes to routine name, argument name, value, which matches the require_size(name, "n", n, 1) that Neville's entry points adopt. I still need to check that require_table reports in the same form require_at_least did. I also need to check that it rejects exactly n < 2, so that n == 2 stays valid.

I'll move the file-top commentary down onto the template, trimming it to a one-line header. The reasoning about the stepping search must survive intact, because it is the argument for bit-identical results. In a strictly increasing table, bisection always lands on the interval with x[klo] <= xnew < x[klo + 1]. Stepping forward while the next abscissa is not above xnew finds the same interval for non-decreasing new abscissae. Nothing in the evaluation logic changes. The set-up still runs once even when m is zero, the non-increasing-table path still evaluates point by point, and y2 is released on the normal return.

Tests should pin down several things. For both precisions, resampled values must be bit-for-bit identical before and after, over increasing, non-monotone and out-of-range new abscissae. A table with n == 1 must still fail with the routine's name and "n" in the message. n == 2 must succeed. With instrumented allocators, the test should check that the float resampler's y2 comes from fvector and the float set-up's scratch from vector. Neville's equal-abscissa path should be checked too: it must still release both columns before its fatal error.